The print tests still lean on how the kit used to be laid out. They include the print headers from the top of the kit directory, set up their own QApplication on the offscreen platform, and catch stop messages through a separate print-only message hook. They also treat a control's or preview's widget() as a raw QWidget. The kit is moving its print headers under a print folder, sending every message through the single kit-wide message hook, and handing out opaque widget handles. The tests need to follow so they build and keep checking the same behaviour.

The print test file includes "kit/emf_page.h" and "kit/print_system.h" directly. It also installs a global gtest environment, QtEnvironment, which sets QT_QPA_PLATFORM to offscreen with a screen config file and creates a QApplication. In SetUp it routes messages through kp::setMessageHook, which takes a title and text. The preview and chooser tests call p.widget() and c.widget() and use the result as a QWidget: they resize and grab it, read its window title, and search it for the "Estado" label and the "Imprimir" button.

The kit is being reorganised, and these pieces no longer fit. Print headers move to kit/print/. Qt access goes through kit/internal/qt_bridge.h. The journal print-options test already hooks kit::setMessageHook with a kit::MessageShown and is dropping its separate kp::setMessageHook, so the print-only hook is probably going away in favour of the kit-wide one. Widgets come back as kit::WidgetHandle, and kit::qt() converts one to a QWidget* where a test really needs Qt. The kit test's LineBox now takes a WidgetHandle parent and returns handles, which confirms that direction.

For messages, I switch PrintTest to kit::setMessageHook. The new callback takes a MessageShown and returns a bool. I return true so the message counts as answered, the same as the options test does. I also add EXPECT_EQ(m.kind, kit::MessageKind::kStop). The old hook never saw the kind, and every message these tests capture should be a stop, so this pins down one more property without changing what messages_ records: "title|text" as before. TearDown clears the kit hook with an empty function in place of clearing the print hook.

For widgets, I wrap each widget() call in kit::qt(...) so resize, grab, windowTitle and findChild keep working unchanged. I considered having the hooks hand out QWidget* again, but that would undo the point of the handle type. I only reach for Qt where the test inspects Qt state.

The QApplication setup is the riskier part. I remove the per-file QtEnvironment, as the crearindices tests do with theirs. This assumes a shared test main or support library now creates the application. That shared setup still needs a look: does it use the offscreen platform with the same 1280x1024 screen configuration this file asked for? PreviewShowsTheRecordedPage grabs a 1000x900 widget and compares pixels, so a different screen could shift DPI or layout. The QApplication include is probably still needed for processEvents. After the change, the existing tests should pass unmodified: preview rendering, the chooser title and its sorted selection, and an incomplete report that is neither printed nor saved. The new kind check should hold for every captured message.